Since the glyph atlas became one byte of coverage per texel, llvmpipe filters it in 8-bit steps, so the anti-aliased edges of text come out with slightly different bytes than when the atlas was RGBA. Text rendering should again produce exactly the same pixels as before, without giving back the memory the smaller atlas saves.

Right now `FlatRenderer::draw` binds the glyph texture with the same `sampler_` as the icons and backdrop: clamp-to-edge, with linear filtering. On llvmpipe, a bilinear read from an 8-bit texture under clamp-to-edge is done in 8-bit fixed-point steps. The old RGBA atlas kept its float steps, so glyph edge bytes now drift. The fix I want is to keep the compact coverage texture and change only how it is sampled. With mirrored-repeat, llvmpipe filters an 8-bit texture in float, as it does sRGB ones. Within half a texel of the edges it reads the same as clamp-to-edge, so glyph lookups inside the atlas see no other change.

I could write the filtering by hand in the shader, or go back to RGBA, but both cost more than a sampler. I could switch the shared `sampler_` instead, but that would touch icons and the backdrop for no reason. So I'm adding a third value to `Wrap`, mapping it to GL_MIRRORED_REPEAT in `GlDevice::create_sampler`, and creating a separate glyph sampler in the constructor. The risk is glyph reads that land more than half a texel outside the atlas. Those would now mirror instead of clamp, and I think the shader's v mapping keeps reads inside, but I'll check. The atlas size comment probably also needs updating. A test should compare rendered text byte for byte against the RGBA-era output, especially at glyph edges.